The source tree's formatting has drifted from the project's clang-format style. Statements that fit within the configured column limit are still wrapped, and some includes are out of alphabetical order. Reformat so that running the formatter produces no diffs, with no change in behaviour.

In registerBom, the RegisterFormOpener call for each kit (types 208 and 209, keyed by TFRM_ZuZhuang and TFRM_chaixie) is split across two lines. The lambda that calls ShowKitBill(type, false, -1) and casts the result to IFormInformation* goes on its own continuation line. The formatter's column limit seems to be wider than the one that wrap was made for, so it now wants the whole call on one line. Other files show the same pattern: short bodies get joined, trailing comments get two spaces before them, and include blocks get sorted.

I'll let the formatter rewrite the file rather than hand-edit, so this file matches the rest of the tree. The lambda's capture, the arguments and the cast stay exactly the same. Only whitespace changes. The existing build and the bill-opening tests should pass unchanged, and rerunning the formatter should leave the file alone.